GetKeyState gives the state after the latest display event that has been read, not the state at the moment the message now being handled was made. A slow program often reads the display's backlog in one batch. In that case Ctrl+V, with Ctrl's release read in the same batch, reaches the window procedure with Ctrl already up. Likewise a button press and release read together show the button up during WM_LBUTTONDOWN. Key state should match the message being handled. When a window is destroyed with input still queued, keys must not stay stuck down.

Today the window system keeps a single key array, WS().keys. SetModifierKeys and the event translation update it as each driver event is turned into a message, and GetKeyState reads it directly. PollDriver and WaitMessage translate a whole batch of events before any of the resulting messages is dispatched. By the time the procedure handles the first WM_KEYDOWN for 'V', the array already holds the effects of every later event in that batch: Ctrl's release, the button release, and so on. Input posting goes through Post, which pushes a bare MSG onto the queue and does not record the state of that moment.

My fix is to snapshot the relevant state at post time and to keep a second array, handledKeys, which GetKeyState reads instead. The snapshot must stay small. I only need the keys whose state an input message carries: Shift, Control, Menu and the three mouse buttons. I pack them into a byte as HeldKeyBits and store it next to the MSG in a QueuedMessage that also carries an input flag. The queue becomes a deque of these. PostMessageA queues its messages with the input flag left false, so they never touch key state. When TakeQueued removes an input message, TookInputMessage writes the snapshot bits into handledKeys. For key messages it also sets the message's own virtual key, down for KEYDOWN/SYSKEYDOWN and up for KEYUP/SYSKEYUP, so 'V' reads as held while its own WM_KEYDOWN is handled.

I considered delaying translation one event at a time. That would change when messages appear and would tangle with the driver's batching, so I rejected it. Snapshotting per message keeps translation as it is.

Key state must still catch up to the display when nothing is pending. I keep a queuedInput count. When the last queued input message is taken, I copy all of keys into handledKeys rather than applying the snapshot. That also covers keys outside the six, which the snapshot cannot hold. Events that produce no message, because no window takes them, would otherwise never reach handledKeys. So after translating a batch, TranslateDriverEvents catches up if no input is queued. DestroyWindow's erase of the window's queued messages must count the input it drops and report it through ForgetQueuedInput. Otherwise queuedInput never reaches zero and Ctrl's release, dropped with the window, would leave Ctrl looking held forever. A message peeked without removal must not change state. Only removal does.

Edge cases include a Ctrl-down whose handler destroys the window while Ctrl-up is still queued for it. The dropped release must still lead to a catch-up, so GetKeyState(VK_CONTROL) returns 0 afterwards.

The test pushes one batch: Ctrl down, V down, button down, button up, V up, Ctrl up, V down. For each key or button message it records the message, its wParam, and GetKeyState for Control and the left button. It expects Ctrl held through the V key-up and clear only at Ctrl's own release. It expects the left button down during WM_LBUTTONDOWN, whose wParam carries MK_CONTROL | MK_LBUTTON, and up during WM_LBUTTONUP. A second part destroys the window on Ctrl-down with Ctrl-up queued, then checks that the window is gone and Ctrl reads 0.